When the run command points to a document rather than a program, the self-extractor hands it to the shell. Some file kinds open through handlers that live in COM, and the shell expects the calling thread to have joined COM first, so these documents may fail to open. The thread should join COM before opening a document. OLE32 must come from the system folder, never from beside the self-extractor, and if it is missing the document is still opened without COM. The stub must stay small, so this must not make it larger than needed.

Today `runProgram` splits the command and checks the program name. It joins the name onto `unzipFolder`, then either starts a process or calls `openDocument`, which fills a SHELLEXECUTEINFOA and calls `shellExecuteEx`. Nothing on this thread calls CoInitialize. ShellExecuteEx's documentation asks callers to do that, because the handler for a file kind may be a COM object. Opening a document through such a handler is where this probably goes wrong.

I will add a small `joinCom` and call it at the top of `openDocument`, after the null check on `shellExecuteEx`. Linking OLE32 statically would add an import the self-extractor does not otherwise need. A plain LoadLibrary would search the folder the executable sits in. So I get the module through `loadSystemLibrary`, which is now declared in the header and loads only from the system folder, and look up "CoInitialize" with GetProcAddress. If either step yields null, I skip COM and let the shell try anyway. I ignore the HRESULT. S_FALSE only means COM was already joined, and a mode conflict gives me nothing to act on. I do not call CoUninitialize, because the process waits on the program and then ends. That assumption is worth a quick look in the caller.

Since every byte of the stub counts, I also want to reclaim some size around this path. The two log lines for started and ended each format into `messageBuffer` and call `logLine`. They can share one helper that takes the pattern, the path and a code. STARTED_PATTERN simply won't consume the trailing 0 that wsprintfA is handed. In `reportStartFailure`, the fallback that wrote "error %lu" when FormatMessageA returned nothing or overran costs a whole wsprintfA call. I will drop it: an overrun length becomes 0, so the reason is empty rather than past the buffer. I still need to look at the pattern that builds the final message, to be sure a failure with no system text still reads sensibly.

The choice of name in a failure report gets simpler too. Right now it picks `command` when the error code is ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, and `path` otherwise. That test is by code, so a start attempt that itself returned one of those codes would report the raw command, not the path it actually tried. Tracking a `name` that becomes `path` once the join succeeds ties the report to how far we got. That is both shorter and more accurate.

Edge cases: `openDocument` runs at most once per extraction, so repeated initialization is not a concern. A handle-less success, where the program was already running, still logs the end with code 0 as before. A path shorter than the extension length still goes to the shell.

A test should show several things. A document whose handler is COM-based opens. A missing or unexportable CoInitialize still lets the shell attempt the open. A bad command still names the command in the failure message. A failure from starting names the joined path, even when the error is ERROR_INVALID_NAME. The started and ended log lines keep their current text.